Several sources have line breaks that do not match the project's formatter. Examples are the signal list in the ContentViewBinding constructor, some publish calls and declarations in the BLE central, and the include order in its header. Running the formatter therefore produces noise diffs, which hide real changes in review. I want these files formatted to match the formatter, with no change in behaviour.

The ContentViewBinding constructor walks a braced list of controller change signals and connects each one to refresh. The list is currently wrapped at points the formatter would not choose, so a format pass reflows it. I plan to reflow it to fit the column limit and keep every signal and its order: hasLoadedDataChanged through usbOnboardingChanged, including idleDisconnectSecondsRemainingChanged and isConnectedChanged. The loop body and the logChanged connection stay as they are. This is whitespace only. Dropping or duplicating a signal would silently stop or double refreshes, so I'll compare the member list before and after.

The same pass touches the BLE central. Its two idle-countdown publish calls are joined onto one line, and the one-line setTagError and setTagScanState are expanded into braced bodies. The delegate override declarations are re-wrapped, and the include block is re-sorted alphabetically. Sorting includes can in principle expose missing transitive includes, so that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then leave these files untouched.